On the deposit page, closing the page while a fund-request deletion is in progress loses the result: the agent is never told whether the request was deleted. Submitting a request already handles this case, but only through code written specially for this page. Other screens, such as the recharge form, the profile changes and chat, face the same problem.

Whatever happens to the page, an agent should always get one clear success or failure message for a submit or a delete. It should appear once, and it should use the same wording whether the page is still open or not.

Today `runSubmit` handles a closed page itself. It keeps a `QPointer<ToastHub>` from `context()->toasts()`, awaits `submitFundRequest`, and if `self` has gone it builds a long success or error toast by hand. If the page is still open, it shows the same texts through `ToastHelper::showSuccess`/`showError` instead. `runDelete` has no such handling. When `self` is null after `deleteFundRequest`, it simply returns, so a deletion that finishes after the page closes is never reported. The outcome ends up split between two paths in one function, and one operation is missing the path entirely.

I'd rather not copy the `QPointer<ToastHub>` pattern into `runDelete`. The data holder outlives the page, so it is the natural place to report how a change ended. I'll give the page a pair of small functions, `submitWords` and `deleteWords`, that map a `ChangeReport` to an optional `Toast`. I'll pass them along with the page and the toast hub in a `ChangeAsker` to `submitFundRequest` and `deleteFundRequest`. The holder then shows the toast whether or not the page survived.

With that in place, the page only does page work while it is alive:
- In `runSubmit`, reset `m_submitting`, and on success clear the amount and receipt and detach `fetchFundHistory`.
- In `runDelete`, decrement `m_deletesInFlight`.

The recharge form, profile and chat paths should move to the same asker in step, so the provider signatures and the reporting side need updating together. The holder-side code that calls the words function still needs a look to confirm it reports exactly once per request.

`ChangeEnd::Done` maps to success. Any other end maps to an error built with `FundsCommon::messageOr` from `report.reply`, falling back to "Submission failed" or "Delete failed". The main risk is a doubled toast: the page must no longer show its own toast once the holder reports the result. I'll also note that the closed-page toasts currently use `Toast::Length::Long`, while the new words don't specify a length. That difference is worth checking rather than assuming it's fine. `runDelete` still guards `self` before touching the counter.

Tests should cover four things:
- Closing the page during a delete still produces exactly one success or error toast.
- Closing it during a submit produces the same toast text as when it stays open.
- An open page gets one toast per outcome, not two.
- A failed reply with a server message shows that message, not the fallback.